Caption text is hard to read when the window is translucent and sits over a bright or busy background. Users want a setting that puts a dark outline around the caption text. It should be off by default and should be remembered between launches.

The settings view header declares the widgets the panel builds: opacity choices, the minimal-mode choice, language choices, target choices. It also exposes accessors for each of them. The model is gaining a persisted captionOutline property and a captionOutlineChanged signal. So the panel needs one more DesktopChoice next to the minimal-mode toggle. Its click flips the model value, and refresh sets its title, its selected state, a tooltip and an accessible description from the "caption_outline" and "caption_outline_help" texts. refresh also has to run when captionOutlineChanged fires, the same way it does for minimalChanged.

In the header I add a captionOutline_ member beside minimal_, plus a captionOutlineChoice() accessor. The accessor mirrors minimalChoice(), so tests can reach the widget without walking the layout. A test should check three things. Clicking the choice toggles model.captionOutline(). The choice's selected state follows the model after the signal fires. Its title and tooltip come from the lookup.